When a run starts, finishes or is stopped, the desktop window freezes. Starting a run first deletes the project folder's old ray and result files, which can be gigabytes after a large run, and builds the results. Finishing saves the results, and stopping waits for the current ray or pair to end. All of this happens on the window's own thread, so the window does not repaint and looks hung, including while a project is closed during a run. The window should keep repainting through these waits, and errors should still be reported as they are today.

Today StartRun, FinishRun and StopRun do all their work inside Guarded on the calling thread, which is the GUI thread. In StartRun that covers ClearResults, CleanRayFiles, CleanResultFiles and CreateResults. In FinishRun it covers SaveResults. StopRun only calls StopSimulation, which blocks until the tracer thread ends. ReleaseProject calls sala->StopSimulation directly, so closing during a run blocks as well. None of these is slow in principle, but the disk work and the join can take long enough that no repaint happens.

I plan to add a helper that runs the work on a thread of its own while the caller keeps calling a pump callback, and the frame supplies RepaintWhileWaiting. Anything the work throws is caught and rethrown on the caller, so Guarded still reports fatal core errors the same way. Without a pump, or if std::thread throws system_error, the work runs inline. The pump parameter defaults to empty, so existing callers behave as before. For stopping I will not start another thread. Instead I loop while SimulationActive, calling RequestSimulationStop and then pump. The request is repeated each time round because a tracer that starts after the first request probably sets the running flag again. After the loop StopSimulation only joins a thread that has already ended.

Pumping opens the door to re-entrancy. A close box pressed during the wait must be vetoed while WaitingForThread is set, and I still need to check that the pump itself sets that flag. ReleaseProject should switch to StopRun with the pump. Tests should pin three things: without a pump the work runs on the calling thread, an exception thrown by the work reaches the caller, and the pump is called until the work is done.